The window-layout test file, which checks that the main window fits the screen, shows every caption whole and gives each command a unique access key, has several statements that run well past the width the rest of the test sources keep to: a long condition in the container lookup, the tab caption passed to the check, the list of hidden controls, and the failure messages streamed into the expectations. The file should be laid out consistently with the other sources so it reads cleanly and passes the formatter check. What each test checks must stay exactly the same.

The tests in this file do three things. They walk every tab and sub-tab of SSTab1 and call a check with the page name. They show the controls that a later view switch would reveal, then confirm every caption fits. They collect mnemonics per container, using containerOf and captionOf, and report collisions. The logic is fine. The trouble is purely in how several statements are laid out: they sit on one or two very long lines that are wider than the rest of the test code.

The offending spots are easy to list from the file itself. In containerOf, the three-way "or" sits mostly on one line. In forEachPage, the call to check concatenates the trimmed tab text with an optional "/sub" part in a single line. The range-for over four static_casts to QWidget is split awkwardly after two entries. The collision string in the window-wide key check is long. So are several EXPECT_FALSE statements with streamed messages, one of which carries the page, the key and both captions. The same work touches other parts of the test support code, such as ModalDriver's lifetime handling and how the shared application and window are kept alive. Those changes probably went through the formatter too, and this file is the one left out of line.

I am rewrapping rather than restructuring. I could pull the long expressions into named locals, for example a tab caption variable before check, or a small helper for the failure message. But that changes the shape of code that already reads well, and it invites reviewers to look for behaviour changes. Breaking at the operators keeps every token in place. In containerOf, each operand of the "or" goes on its own line, with the objectName test left last. The tab caption breaks after the plus. The initializer list for the hidden controls moves onto its own lines under the for. The collision string and the command flag break after the equals sign. The gtest messages start their own continuation line with the first shift operator, so the assertion stays visible at a glance and the message follows.

There are a few small traps. The conditional inside check must keep its parentheses. Otherwise the plus would bind to the tab text and then to the ternary differently. The u'/' + subTabs->tabText(sub) branch and the QString() fallback stay exactly as they are. The list of static_casts must keep all four controls in the same order, since showing them is what lets the caption check see chkMonitorIPStats and the three buttons. In the big EXPECT_FALSE, the escaped quotes around the two captions must survive the reflow so that the message still reads `in "…" and "…"`.

Nothing else needs to change for this file. No identifiers, includes or test names move. The allowed-collision set is compared against the same string built the same way. If the formatter configuration is what flagged these lines, running it over the file should now produce no further edits. That is worth checking, so the layout does not drift back the next time someone touches the file.

For verification, the existing tests are the test. FitsTheScreenAndShowsEveryCaptionWhole and EveryCommandHasAnAccessKeyUniqueInItsContainer should build and behave exactly as before, with the same count of checked pages and commands. A failing case, such as a deliberately duplicated mnemonic, should still print the same message text. Beyond that, a clean formatter run over the file is what shows the reflow is complete.